The main window wires up the Upload and Download data submenu items by looping over a hard-coded count of five. That count is kept separately from the menu class's own item count and can silently drift. The loop should follow the menu's real item count.

In MainMenus, the number of Upload/Download submenu items is a private constant, kTransferItemCount, which sizes the TransferItems array. Index 3 of that array is the separator. frmMDIMain::connectMenus cannot see that constant, so it loops with a literal 5 when it calls fileUploadData(i) and fileDownloadData(i) and connects each item's triggered signal to uploadData(i) or downloadData. If the submenu ever gains or loses an item, the literal stays as it is. Items would then go unconnected, or the loop would ask for indices beyond the array.

I move kTransferItemCount into the public section beside kWindowCount, note the separator in its comment, and have the loop use MainMenus::kTransferItemCount. The private TransferItems alias still refers to it, so nothing else in the class moves. The loop's null check keeps skipping the separator index, which is probably why fileUploadData returns a pointer that can be null. A test can check that every non-separator index produces a connected action.